Every fallible operation in the codebase reports failure its own way. The update feed hands back a struct carrying a document plus an optional error, camera backends return an opened-camera pair, frame sources return a bare error string, and the model loader uses an optional plus an error out-parameter. Callers must remember each convention, and it is easy to read a document that was never filled in. The network update feed should report its outcome the same way as the rest of the project: either the fetched bytes or a failure message, never both.

Today `NetworkUpdateFeed::fetch` and `finish` call `done` with an `UpdateFeedResult` built from braces. Failures pass an empty document and a message. Success passes `reply->readAll()` with `std::nullopt`. Nothing in the type stops a caller from reading `document` after an error, and the consumer in `UpdaterService::finishCheck` has to know to test `error` first. The project now has a shared `Result<T>` with a `Failure` alternative, so I'll make the feed callback take `Result<QByteArray>`. Each error branch becomes `done(Failure{...})`: the non-https or empty-host check, the `tooLarge` property, a status of 400 or above, and a network error. Success passes the bytes directly. The message texts and the order of the checks stay as they are. The non-https failure is still delivered through `QTimer::singleShot(0, ...)`, so callers never get a synchronous callback.

Changing the override means the base `UpdateFeed` interface and its header change too, and `UpdateFeedResult` should probably go away once nothing uses it. `UpdaterService` needs to include the `Result` header and branch on the result being truthy, showing the newest release on success and the failure message otherwise. The scripted test feed has to adopt the new callback type. Tests should confirm that a successful answer reaches `showNewest`, and that each failure path yields a status message with the unchanged text and no document.